Today the scan kind passed to MatchSignatures and MatchMemorySignatures is a bare uint16_t, and the named values are plain constants. Any number compiles as a scan kind, including a signature record's own kind value. That makes mix-ups easy to write and hard to catch. The scan kind should be a distinct type the compiler checks, with the same numeric values as before.

At present the scan kinds are uint16_t constants in a namespace: Com 2, Exe 4, Any 6, Boot 3, Memory 9. Both matching entry points take a uint16_t. The record kinds from sigkind are also uint16_t, so scankind::Com and sigkind::Exe can be swapped without any complaint. I want a scoped enum, ScanKind, with uint16_t as its underlying type. I could use a plain enum or a typedef instead, but a plain enum converts to an integer silently and a typedef adds no checking. The numbers have to stay exactly as they are, because they are the values the signature records' kinds are compared with. I'll note that in a comment and list the members in numeric order.

Other code has to follow. Any comparison inside the matcher between a scan kind and a record kind now needs an explicit cast or a per-kind check, which still needs a look. The tests' Refused helper takes ScanKind, and its comparisons against sigkind values stay as integers. Streaming a scan kind in a failure message and adding it to a seed need static_cast. The refusal-table test should pin down that Com refuses only Exe records, Exe refuses only Com records, and Any, Boot and Memory refuse nothing.